The serve mode is slower than it should be on heavy requests. A what-if over a held portfolio builds and frees megabytes of rows and chart rows, and much of each request's time goes to getting fresh memory pages from the system. The service should keep that memory between requests.

Right now serve() opens the database and handles requests on glibc's default allocator settings. A request allocates large blocks for portfolio rows and chart rows. Blocks above the mmap threshold get their own fresh mappings, and freed memory at the top of the heap is trimmed back to the system. So every request faults in new zeroed pages. For a what-if that is roughly a third of its time. I could pool these buffers in the request code, but that touches many call sites. Tuning the allocator once at startup is simpler. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so the process keeps memory up to about its largest request.

The tuning has to run first thing in serve(), before any worker thread creates its own arena, which is why it is the first call there. mallopt is glibc-specific, so this needs malloc.h. The cost is a higher resident size that stays high after a peak. A test can't easily observe allocator behaviour, so the practical check is timing a repeated what-if request before and after the change.